When a run is set up to write samples to memory, the output buffer is sized only for the caller's block. At high transpositions applied in time, the analysis step gets shorter, and each call can leave more frames in the output than that size expects. A falling transposition that shortens the look-ahead queue can also release several frames at once. The output should have enough room ahead of time for the run's highest possible transposition, including its bound, any transposition already set, and the pitch modulation depth, so that calls do not outgrow the buffer.

Today qvxinit calls initBuffers with the caller's outputFrames and channel count, and nothing else. Nothing accounts for how far the transposition range can shorten the analysis step. Globals::getMaxDelay already works out delays for a given number of cents, but there is no matching figure for step shortening. So I want a const query on Globals that returns a factor: how many times shorter the step can become. qvxinit can use it to reserve extra output room. I'd keep it next to getMaxDelay and describe both in that file's header comment.

The factor is 2 raised to the highest transposition in cents divided by 1200. The highest transposition is the larger of resampleTargetRate and the transposition already set, plus the modulation depth. The set value is read from the BP_TRANSPOSITION and BP_TRANSPOSITION_NC break points summed through readBPmaxval, and only when both are non-empty. The depth counts only when pitchModulation.minFreq is positive. A transpositionMode other than 0 leaves the step alone, so the factor is 1. A range that never rises is clamped at zero cents, so it also gives 1, never less.

For the reservation I'd take the preroll plus twice the sum of the block and the factor times the longest window. Doubling covers both the shorter step and a burst from the look-ahead queue. A test should pin the factor across cases:
- 1200 and 2400 cents give 2 and 4.
- Spectral modes (1 and 2) give 1.
- Negative and zero bounds give 1.
- Depth adds to the bound.
- A higher set value wins over the bound: 600 with 1800 set gives 2√2, and 1200 with 1800 set plus 600 depth gives 4.

Reserving on the buffer probably relies on the matrix keeping its storage when columns grow. That deserves its own test.